Long work such as scanning installed apps, comparing against a moving manifest and copying files can't be stopped midway today. The user has to wait it out. Callers need a way to ask that work to stop. A stopped call should report that it was cancelled instead of handing back a partial result.

Every error here derives from Error, a std::runtime_error whose what() is the text the user sees. FileError is the only subclass for now. Long operations take no stop token, so they run to the end. I want one shared way to say "stopped" that every long call can throw. A new Error subclass with a fixed message fits the existing style, and it lets callers catch it apart from file failures. I'm giving it a small static check(stop_token) that throws when a stop is requested, so loops like collectApps can test with one line. Low-level copying works by errno, so there I set ECANCELED, unlink the half-written file and only then throw, which means no partial copy is left behind.

The header needs <stop_token>. Other code has to accept tokens: AppScanner::scan and readAll, the copy helpers, and the NewMacDiff constructor with a default empty token. A test should pin down that a comparison with an already-stopped token throws Cancelled rather than returning lists.